Encoding a file name that contains a lone UTF-16 surrogate, with no partner, can still report success and hand back bytes that stand for no real character. Such names should be refused and should leave the output empty, so that callers never act on a mangled path.

Right now EncodeFileName runs a QStringEncoder for QStringConverter::System over the name, stores the result in *out and returns !encoder.hasError(). So failure is whatever the system converter decides. Probably some converters replace a lone surrogate or encode it loosely without raising an error. A name holding half a pair then produces bytes for a path the user never meant, and the caller believes the encoding worked. I would rather not rely on codec behaviour. A small scan of the QString before encoding is simple and does not depend on the platform codec.

The scan has to accept a high surrogate only when a low surrogate follows it, and then skip that low one. Anything else that isSurrogate counts as unpaired: a low surrogate on its own, a high surrogate at the very end, a high followed by a non-surrogate, and a low followed by a high. On rejection I clear *out so no stale bytes remain. Tests should cover each of those cases returning false with an empty out. They should also check that a valid pair, for example an emoji, plain ASCII and the empty string still encode.